The randomized UI driver only exercises actions that stay on the main screen or inside a single side window. Bugs that appear when the user moves between windows therefore go untested. Examples are an amount typed but not committed when the user turns to the wage calculator, a child care count followed by its expense, and edits in the forms information or affidavit windows that must survive leaving and reopening the section. The driver needs to perform these cross-window actions and record what they leave behind, so checks can confirm that typed text and panel contents are kept.

Today `ActionPerformer::Perform` clears `clickedField_` and tries `PerformOnMainScreen`, then `PerformInSideWindow`. The only thing it exposes for later checks is `clickedField()`. The catalogue is gaining new kinds: SwitchWhileTyping, RuleAfterList, OpenOddFile, FormsEdit and AffidavitEdit. The performer needs a third path, `PerformAcrossWindows`, and that path dispatches to helpers for SwitchWhileTyping, RuleAfterList and the two documents-window edits. Forms and affidavit share one helper that takes a bool for which window, plus `OpenDocumentsWindowAt` to open the window at a section row and return the panel, or null when that fails.

The checks need evidence, not just a success flag. For SwitchWhileTyping I record the field and the text it showed at the moment the user turned away. I hold the field as a `QPointer<AmountLineEdit>`, which nulls itself if the widget is destroyed, and forward-declare `AmountLineEdit` so the header stays light. For the documents windows I keep two snapshots: the panel texts after the edit, and the texts after leaving and showing the same section again. Each snapshot is a vector of object-name/text pairs in widget creation order, so the two can be compared entry by entry. Widgets that rebuild empty each time must not be counted, because they would report false differences. These are the affidavit entry fields, the forms drop-downs and entry-only fields. Both results are optionals, because most actions produce neither.

`Perform` probably needs to reset these optionals the way it clears `clickedField_`, so stale data from an earlier action is never read. A test should pin down that a switch keeps the typed text, and that the edited and reopened snapshots match.